The voice message upload rejects a reply that comes in too early to be a real answer, but the check is too coarse. It counts whole milliseconds and allows 1 ms of slack. It takes the time after the progress display has been updated, not when the reply was read. It works from the start of the step, which ignores the pauses between bytes. As a result, noise that arrives just under a byte time after the last byte still passes. The check should reject a letter read before the step's last byte and its reply could be on the line, and should never reject a genuine answer.

Today `ReplyTiming` stores a whole-millisecond `startMs_` in `Sending()` and counts bytes. `TooEarly(nowMs)` then tests `nowMs + 1 < startMs_ + (bytes_ + 1) * kLineByteMs`. In `Timer2Timer` I pass `clock.TickCount()` after the reply has been read and the progress bar and label have been updated, so the time is later than the read. The byte count also ignores the `Sleep(1)` between command bytes in `StartTransfer` and the sleep before each fill block, so the real line time runs later than the estimate. Rounding to whole ticks hides fractions: two byte times are 2.083 ms, and a letter at 2.0 ms is noise that still gets through.

I am moving `ReplyTiming` to a fractional "line free" time. `Sending()` sets it to `PreciseMs()`. Each `Sent(count)` advances it from the later of itself and now by `count * kLineByteMs`. A reply is too early if it was read before that time plus one byte time. For this to stay conservative, I call `Sent` just before each `SendVoiceByte`, or once before the fill block's loop, not after. A byte cannot leave before the moment it is handed over, so taking the earlier reading never pushes the window past a real reply. In `Timer2Timer` I capture `readMs` right after `ReadUsbReply`, because anything read was in by then. That keeps the UI work out of the measurement. TForm15 needs the same per-byte calls, and `Clock` needs a `PreciseMs`.

Tests should use the virtual clock's lateness to set fractional moments. A single byte answered at 2.0 ms should be refused, and one answered at or after the line time plus a byte time should be accepted. Sleeps between bytes should push the window out, and the fill block should count all `kBlock` bytes. When the first command byte fails to write, the send still fails as the device being gone, whatever the timing bookkeeping says.